When the vault check command lists its findings, a repair that was tried and failed looks the same as one that was never tried. Each finding's repair text should carry the reason it failed, so that a failed repair is never silent. The closing summary should also read properly for a single finding and go through the translation layer, like other user-facing text.

runCheck prints one tab-separated line per finding: state, subject, problem and the planned repair. The state is "repaired", "repairable" or "left alone". Findings that are not repaired are counted as open. Finding now carries a failure string, so when a repair is attempted and does not work, the reason is known. The line still drops it, and "left alone" could mean either that nothing was tried or that the attempt failed. I will append the failure in parentheses after the repair text, and only when it is non-empty. That keeps the four columns intact for anything that parses them, rather than adding a fifth column. The open count and the exit code stay the same: 0 only when nothing is open.

The summary on stderr is a hard-coded printf that says "1 findings" for a single finding. I will build it through LanguageBundle::localizedStringForKey. It uses a separate key and fallback for exactly one finding ("1 finding, %1 open") and for every other count ("%1 findings, %2 open"). I pass the result through toLocal8Bit so translated text reaches the terminal correctly. A test should pin down that a failed repair prints its reason in the fourth column, that the singular summary appears for one finding, and that the plural appears for zero and for several.